Every benchmark program repeats the same main. That main reads Google Benchmark's arguments and quits on unknown ones. It then runs under a RatioReporter, prints the figures and shuts the library down. The tool-frame benchmarks also each copy the "frame against a still frame" printout. When these copies drift apart, the programs start to behave or report differently. I want a single shared version of the main and of that frame line, and I want the output and exit codes to stay as they are.

Today each main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports something. It then builds a RatioReporter, calls RunSpecifiedBenchmarks, hands the reporter to printFigures or printRatios, and calls Shutdown. The paste-frame and road-frame programs both read "<name>/0" and "<name>/1" from the reporter and print the same formatted line, with the 1.3 goal and sample.lnd. They print only when both times are above zero. I'll move all of this into the report header and its source. There will be a plain runner for programs that build nothing up front. There will also be a template for programs with a shared Fixture. The template takes a reference to the file's fixture pointer, so those files keep their existing global. The Fixture is made only after the arguments are read, so --help never builds one. It lives on the template's stack, so it is destroyed after Shutdown. That matches the present order. Keeping the clock as a defaulted parameter lets the wall-clock default stand while leaving room for other clocks.

I'll split the argument reading and the run-and-print step into separate functions. The template needs them apart so it can build its fixture between the two. The frame line takes the benchmark's base name and a label, and the format string moves over unchanged. It still prints nothing when either run is missing. Both frame programs and the two fixture programs then shrink to one-line mains, and the frame programs call the new printer. A check should confirm three things. An unknown argument still exits with 1. The table and figure lines come out byte for byte the same. --help does not construct the fixture.